The login-shell PATH lookup reads SHELL and PATH straight from the real process environment. Because of that, tests cannot feed it a chosen shell or PATH, and it stays apart from the shared environment abstraction the rest of the client and config code is moving to. Ordinary callers should see no difference in behaviour.

Today login_shell_path takes no arguments. It reads PATH and SHELL through a local env_or_empty helper that wraps std::getenv, and falls back to "/bin/sh" when SHELL is empty. The config module's environment type is being moved out into a shared os::Environment, which has a process-wide instance from os::process_environment(). The log-dir fallback and configure_webview2_runtime are changing to take that abstraction as well. I want login_shell_path to follow the same pattern, so I give it a const os::Environment& parameter that defaults to the process environment. Existing callers stay as they are, and tests can pass a fake.

Inside the function, get("PATH") and get("SHELL") with value_or("") behave the same as env_or_empty. An unset variable still counts as empty, and an empty SHELL still means "/bin/sh". After that, env_or_empty and the <cstdlib> include can go. The header needs the os/environment.h include, and its comment should say that SHELL and PATH come from `env`. One thing to keep in mind: the spawned shell probably still inherits the real process environment, so the fake only controls what gets read. A test should pin down that a fake SHELL is the one run, that an unset or empty SHELL falls back to /bin/sh, and that the merge is against the fake PATH, answering nothing when the result equals that PATH.